The option-parsing tests have two table-driven cases that check the same thing. Both assert that bad input fails to parse. The error must be a single line that names the offending option, and the options object must be left untouched. One table covers the older options and a second, near-identical test covers the newer ones: --stations, --map, --strict, --echo, --pace, --baud, --format and --garble. The loop body is copied between them. I want one test that holds every bad-input case, so the rule lives in one place and new options get added to a single table.

Today BadInputIsOneLineNamingTheOption runs a table of argument lists, each paired with a substring that the error must mention. For each case it makes a fresh Options, sets id to 77 and calls ParseOptions. It then expects the call to fail, expects the error to contain the substring and to have no '\n', and expects id to still be 77. Further down, after EveryFormatAndRateOfPelk, BadNewInputIsOneLineNamingTheOption declares the same struct shape with Args and a mentions string. Its loop body is word for word the same, and only its entries differ. That is plain duplication. If someone later tightens the checks, for example on message length, they could easily update one copy and forget the other.

The simplest fix is to move every entry from the second table onto the end of the first, after the existing cases such as {"--quiet=yes"}, and then delete the second test outright. I considered pulling the loop into a shared helper that both tests call. That keeps two tables for no real reason, and the split between "old" and "new" options means nothing to anyone reading the tests. One table and one loop is clearer.

The moved entries must keep their exact expected substrings, because several of them check the message wording and not just the option name. "2,256" must mention "256", "2,5,2" must mention "twice", and "9601" must mention the rejected rate. "N81" must suggest "N_81". A bare --garble must mention "--baud or --format", and a bare --strict must point at "--map". The separator cases stay as they are: trailing, leading and doubled commas, semicolons, and a comma followed by a space. The rate cases also stay: 0, "fast" and 230400. None of these cases depend on anything that was specific to the second test. Both tests set up Options the same way, with id 77, so merging changes what is asserted for no case.

Nothing outside this test file should need to change, since parser behaviour stays the same. I should check that EveryFormatAndRateOfPelk still closes its loops and braces correctly once the test after it is gone. I should also check that nothing else refers to the removed test name, such as a test filter in a build or CI script. That probably does not exist, but it is worth a quick grep.

Afterwards, the merged test should pin down the same contract across every option the parser knows. Each malformed input is rejected, the error names the option or the bad value, the error fits on one line, and a failed parse does not touch the caller's Options. The case count should equal the sum of the two old tables, so counting the entries confirms that no entry was dropped.